The typing limits for the patterns, masks and folder fields are private to the Win32 search form. Other code cannot see them. They should live next to the form-view interface, with a note that only typing is capped and that text the program inserts itself may be longer.

Today the Win32 search form keeps three file-local constants in an anonymous namespace: 128 for patterns, 32 for masks and 128 for the folder. initialUpdate passes them to limitTyping on each combo field. Because the numbers are hidden in the Win32 file, the shared form logic and its tests cannot refer to them. A reader could also take them for hard caps on field content. They are not: the folder chooser's pick or a stored history entry can be longer.

I am moving them into the header that declares FormField and FormView, as kPatternTypingLimit, kMaskTypingLimit and kFolderTypingLimit. The "Typing" in the names and the comment make clear that they only bound keyboard entry. The values stay as they are, and the Win32 form now reads the shared names. I could keep a private copy in the Win32 file, but two sources of truth would drift apart. Any other FormView implementation should probably switch to these constants too. A test should pin down two things: each field's typing limit equals its constant, and text set by the program beyond that length is kept whole.